Today, every start of the panel builds a new converter binding and a new value access. Any reference a window or tool took before that start then dangles. A new start should keep those same objects but still look for the converter libraries afresh in the new start's folders. It should also report a missing library again.

At present, PanelRuntime::Bind replaces m_converters and m_access through make_unique on each start. Anything that took a ValueAccess& or ConverterBinding& from an earlier start is left holding a destroyed object. I want both to be plain members that live as long as the runtime. For that, ConverterBinding needs a way to be pointed at new folders in place, rather than being rebuilt. A new Rebind does this under m_mutex. It goes through the three libraries, m_areamap, m_addrmap and m_regpeek, and for each one it dlcloses any open handle and clears the handle, the entry and the missing flag. It also clears m_missingLines, so a missing library is reported again. Finally it sets m_folders to the new folder first, followed by the extra folders.

The reset has to cover both cases. A library that was missing earlier should be found in a new folder. A library found earlier should not be kept when the new folders lack it. Closing the handle while another thread is calling through an entry would be wrong, so the header comment says Rebind must not be called during such calls. A test should rebind from a bad folder to a good one and check that the library is found and only one message appears. It should then rebind to another bad folder and check that the library is missing again and a second message appears.